Cancelling a running backup from its progress dialog does nothing. Neither the Cancel button nor Escape nor the close box tells the run to stop. Any of these should make the run see the cancel. The dialog should stay open until the run itself closes it.

Right now the Cancel button and the `reject()` override only set the dialog's own atomic `m_cancelled` and disable the button. The host doesn't read that flag. `CGuiHost::OpenProgress` sets its `m_cancelled` from `QDialog::rejected`, but the override never calls the base `reject()`, so that signal never fires and the worker never sees a cancel. Calling `QDialog::reject()` would emit it, but it would also hide the dialog before the run has stopped. It also wouldn't cover the button click.

So I'll give the dialog one private `Cancel()` that disables the button and emits a `cancelRequested` signal. The button and `reject()` both route through it, which covers Escape and probably the close box too. The host connects to that signal instead of `rejected`. The dialog's atomic flag and its `HasUserCancelled()` go away, so I still need to check whether anything else calls that accessor. The `WA_DeleteOnClose` line in `OpenProgress` can go as well, since false is the default. Pressing Escape again after a cancel emits the signal again, which is harmless because the host only sets its flag to true. The test should cover both the button, found by an object name I set, and Escape. It should check that `HasUserCancelled` on the host becomes true and that the dialog is still visible until `CloseProgress`.